When a pump ends, it reads the pointer position and stores it as the mouse position. Input that arrives after the pump's last look at the queue is handled by the next pump. A click in that input is then stamped with the newer pointer position instead of the place where it happened, and the same goes for wheel turns. A click followed quickly by a move can therefore register somewhere else. Clicks and wheel turns should carry the position where they actually happened, and the later move should still report the newer position.

Right now input_on_mouse_button and input_on_scroll take their position from w->mouse_x and w->mouse_y. The pump overwrites those with a fresh pointer read at its end. The window system reports clicks and wheel turns without a position, so a click that is queued before a move, but handled only after that end-of-pump read, picks up the later coordinate. The pointer cannot have moved since its last reported move, or a move event would have come first. So the position from the last move report is the right one for a click.

I'll keep that last reported position apart from mouse_x and mouse_y in new fields on the window, pointer_x, pointer_y and pointer_known, set in input_on_mouse_move. On a button, if the position is known, I copy it back into mouse_x and mouse_y before the event is pushed, so the click and the mouse position agree. The wheel only stamps its events with it and leaves mouse_x and mouse_y alone. Changing the pump's read instead would lose the freshness that the read exists for. One edge case matters: when the window moves or resizes under a still pointer, no move report comes and the stored client coordinate goes stale. on_move_or_size must clear pointer_known so the code falls back to mouse_x and mouse_y.

For tests, a unit test can set mouse_x and mouse_y to a newer value and check that a scroll keeps the old point without touching mouse_x, while a release both uses and restores it. A GUI test can do the real thing: click, then move, simulate the end-of-pump read, and check that both button events sit at the old spot and the following move event carries the new one.